The download engine now re-fetches a bad block as soon as it is detected while ranges are still running, not only during verification. The fault-matrix test still caps repairs of block 1 at kMaxRepairPasses, which would fail against this behaviour. The cap should allow for the early repair.

The fault-matrix test gathers every fetched range whose start equals block 1. It asserts there is at least one such repair and that there are no more than kMaxRepairPasses. Then it checks that GetRepairLink() matches the URL of the last repair, and that the link is faulty exactly when no healthy source is left. That cap assumes repairs only happen in verification passes, one per pass. Once the engine also repairs a block the moment it is found bad mid-download, a run can record one extra repair before verification starts. A correct run would then fail the assertion.

I am raising the bound by exactly one rather than dropping it. That keeps the test able to catch an engine that repairs in a loop. I am adding a comment explaining where the extra one comes from. The check that the last repair's URL matches GetRepairLink() stays as it is, so the final repair source is still pinned whichever phase did it.